When the `plate` command is given a picture or folder that does not exist, or a folder where no file name fits the chosen layout, it exits with status 1. That is the same status as a general failure. These are problems with what the user asked for, and they should get a distinct exit status so scripts can tell bad input apart from other errors. The missing-path message should also read in the usual "'path': no such file or folder" style.

Right now `plate` on a path that doesn't exist prints "Picture or folder '…' does not exist" and exits 1. A folder where the layout (for example operetta) matches nothing also exits 1, with "No well found in …". Both are caused by the arguments the user supplied, but the status gives no hint of that. I want status 2 for both cases, which is the usual convention for a usage error. I also want the missing-path wording to follow the familiar "'path': no such file or folder" shape, with the quoted path first.

The "No well found" text stays as it is; only its exit status changes. The code that reports these errors probably needs a way to mark them as argument problems rather than runtime failures. I still need to check whether other commands share that error path and would change too. The tests should pin down status 2 and the new message for the missing file, and status 2 with the unchanged message for the empty layout match.